The agent answers PIN-code, passkey and authorization requests, and ends on Release, no matter which bus peer calls it. Any client can also send it a fake NameOwnerChanged signal. It should serve only the connection that currently owns "org.tavik", and refuse every other caller.

Today agent_dispatch routes each method call by interface and member name alone and never looks at the sender. daemon_watch_filter accepts a NameOwnerChanged signal from anyone and only cares whether "org.tavik" lost its owner. I want agent_run_state to carry an owned copy of the owner's unique name. Every change of owner goes through one setter that frees the old copy. Method calls from any other sender, or any call made while there is no owner, get send_rejection before anything is read or printed. The filter must also check that the signal comes from DBUS_SERVICE_DBUS.

There are some edge cases. If strdup fails, the owner is left unset, so calls are refused rather than answered to the wrong peer. main looks up the owner after adding the match rule, so no later change of owner is missed. free_owned must also clear the owner. Tests should check that a call from a foreign sender is rejected and that a spoofed signal is ignored.